User preferences such as the default sample text, display text size, sample size and search filters live as loose public globals on a catch-all shell module. Settings should have one owner that code and tests go through, so defaults and changes sit in one place.

Right now the install test's initTestCase writes Module1::defaultSampleText directly, and only for that reason does it include shell/Module1.h. Other tests write the same global, and some also write gDisplayTextSize, vSize, filterChars or filterStyles. App::getPrefs first runs a file-local assignDefaults that fills the same fields, then overwrites them from the prefs file. Because any code can assign these fields, nothing owns their defaults or controls changes. I'm moving them into a Preferences singleton under settings/. It gets setters such as setDefaultSampleText, and assignDefaults becomes a member so getPrefs keeps its defaults-then-file order. Tests that touch only preferences can then drop the Module1 include.

The install test only needs setDefaultSampleText("Sample") called before the window is shown. Keeping the value "Sample" leaves the expected output unchanged. The tests that still use Module1 state, such as gAppOpening, keep that include. The Module1 readers of these fields, probably the display and search code, still need a look so they read from Preferences. Otherwise a setter would write a value nothing reads. A test should check that assignDefaults resets every field, and that a short prefs file keeps the defaults for any string it doesn't hold whole.